The per-ISA structs that feed the codec path templates are named `Avx512Ops` and `Avx2Ops`. These structs hold low-level SIMD building blocks, not operations a codec path exposes, so the names mislead readers. They should be renamed consistently across the SIMD backends to say what they are.

In this file, an anonymous-namespace struct `Avx512Ops` sets the window type to `__m512i` and provides vector helpers that name round-to-nearest in each instruction. It is handed as a template argument to `avx512::make_path` to build the `avx512_path` CodecPath. The AVX2 file follows the same pattern with `Avx2Ops` and `avx2::make_path`. "Ops" blurs what the struct is. It is a bundle of instruction-level primitives that the shared template composes into a path, and it is not the path's operations. I'm renaming it to `Avx512Primitives`, and `Avx2Primitives` in the AVX2 file, so the two backends stay parallel.

The struct sits in an anonymous namespace and is only referenced at the `make_path` call site, so the rename should stay local to each file. The feature list and path name "avx512" stay exactly as they are. I still need to grep for other backends, or for comments and template parameter docs inside `make_path`, that mention the old names. Behaviour does not change, so existing codec tests passing unchanged on each path is enough.